The exchange fuzz target is still written against the old exchange engine, with its window-state flags, prepare-then-begin calls and manual tick pumping. Neither the GUI nor the command-line tool drives exchanges that way any more, so the fuzzer tests a path the program no longer uses. In particular, the full Read and Write commands (opening the cable, the version query, the counters check, the block) are never fuzzed as a whole. The target should drive the exchange layer exactly as the program does and keep its guarantees: whatever the device sends, every exchange ends exactly once, the poll timers stop, and the layer is ready for the next command.

Today the harness builds a `Run` around `ExchangeEngine`, a `MainWindowState` and a `UsbLink`. Its `FuzzPort` implements `ExchangeSerialPort`: `open()` throws when the line refuses, and it offers `readString`, `writeString`, `close` and `lost`. `start` sets flags on the window, calls one of the `prepare*` methods and then `engine.begin()`. The main loop then takes input ops: device bytes, `pollTick` calls, the simulator's answer, and faults that call `serialLost`. It can also start a new exchange when `arg & 16` is set. `finishOff` ticks up to 5000 times and checks that the exchange ended, that `finishes == begins`, and that the poll timer is off.

The exchange layer is now a service whose command calls (`versionQuery`, `readBlock`, `read`, `write` and so on) do not return until their exchanges end. They wait on an `ExchangeClock`'s `run()`, and `quit()` releases that wait. That breaks the old shape. No code can run after `start` returns to feed the exchange, because by then it is over. Single-threaded play is the point of the harness, so I will not move the command to a thread. A real `QTimer` loop would make runs slow and not reproducible. Instead, the fuzz clock's `run()` plays the input itself: it calls `step()` for each operation until `quit()` arrives or the input runs out. After that it ticks `Poll` up to 5000 times and checks `m_quit`, so "the exchange never ends" is still caught. `start`/`stop`/`active` only record the tick callback per slot. The tick op fires `HandshakePoll` or `Poll` depending on `arg & 1`, and `pause` does nothing.

The port becomes an `ExchangeTransport`. `open()` returns `Opened::Ready` or `Opened::Failed`, and returns Ready straight away when the port is already open and the line is not gone. `health()` reports Lost when the port is open and the line is gone. `finish()` closes the port when the line is gone or `closePort()` is set. `waiting()` reports the pending byte count. Pacing comes from `SerialTransport::pacingFor` so the timing matches the real port. Data and loss now reach the service through the port's `dataArrived` and `lineLost` callbacks, not through engine calls. The cable is installed with `D2xx::setBackend` and removed in the destructor, which also detaches the transport.

Options move to `ExchangeOptions`: `TimeOutRS`, `WriteOnTick` from bit 0x04, `ClosePort` from bit 0x20. Quiet-first comes through `setQuietFirstExchange`. Write's confirmation callback answers from bit 0x40, so both the accepting and refusing paths get covered. Cases 4 and 5 now run the real Read and Write commands rather than a hand-assembled sequence of steps. `begins` is counted on `started`, which also clears `attempted` and marks a write when `ExchangeCommand` is "PZ". `checkWrite` then expects "WP" followed by a prefix of 0x55 and `WriteBuffer[1..127]`.

With calls blocking, restarts no longer happen mid-stream. Each further command takes its own input byte, up to 16, while input remains. The old 4000-step cap goes away because the input length bounds the steps. One edge case: when input runs out mid-wait, only `Poll` ticks run. An exchange waiting on the handshake slot has to end through its own time limit on the poll slot, and I should check that this holds.

The checks after every command should pin down the following. The service is not `busy()`. `finishes == begins`. No command runs more than three exchanges. Neither poll slot is still active. The write check runs on each finish. Together these express the harness's promise: every exchange ends once and leaves the service ready for the next.